Trusted pages have a bridge layer that tries to survive navigations that bring no new document (an empty answer, a download, a stop). It adds reconnection, queued calls and a second entry point to the bridge. We want that support dropped so the bridge simply connects once, when the document is created.

Today the bridge world keeps `transport`, `bridge`, a `waiting` queue and a `pageGiven` flag. `connect()` runs when a call arrives, and also when the box runs `kBridgeReconnect`, which calls `mvboxConnect()` after giving a still-shown trusted document a fresh transport. The page side is handed over only once, and calls made while there is no transport are queued. That is a lot of state for one case. I am replacing it with a single `new QWebChannel(qt.webChannelTransport, ...)`. Its callback registers the `mvbox-call` listener and inserts the page part. Because `window.mvbox` only appears inside that callback, no call can arrive before `bridge` is set, so the queue has no job left.

With `kBridgeReconnect` gone from this header, I still need to find and remove whatever in the page class ran it after load finished, along with the channel switch. The header comment describing that switch goes too. The test `ANavigationWithoutNewDocumentLeavesTheBridge` pins down the dropped behaviour, so it goes. The remaining bridge tests should still show that `mvboxready` fires and that calls are answered on a freshly loaded trusted page.